The connection layer can only open a local SQLite database file, so everyone has to work on their own copy and nobody can share live data. The program should also be able to work against a PostgreSQL server. Placing a small text file in the working directory that holds a single postgresql:// or postgres:// connection URI should switch the program to that server. Without the file, it should open the SQLite file exactly as it does today. The file must never contain a password. Queries, transactions, password checks and column-type changes must behave the same on both engines.

Today `Statement` wraps a raw `sqlite3_stmt`. `Connection::open` opens a QSQLITE `QSqlDatabase` only to pull out the native `sqlite3` handle, and `handle()` returns that pointer. The rest of the code uses it directly. The password check reads blobs with `sqlite3_column_blob` through `st.handle()`. `inTransaction` runs SAVEPOINT/RELEASE through `execute`. `alterColumnType` reads `sqlite_master`. `Dataset` calls `sqlite3_column_*` and `sqlite3_table_column_metadata` itself. A second engine cannot be added while callers reach into sqlite3 like this.

My plan is an engine interface: a `db::Backend` for the connection and a `db::StatementImpl` for a prepared statement. The SQLite side moves into this file as `SqliteStatement` and `SqliteBackend`. `Statement` becomes a thin owner of the impl that forwards its calls, and `handle()` returns the backend. The Postgres backend lives in its own file on libpq, and `db::openPostgres` builds it from a URI. I could add the QPSQL driver instead, since `QSqlDatabase` is already involved. But that wrapper is only used to open the file. The loader needs per-column origin data: table, column, declared type and autoincrement. It also reads typed values cheaply through int64, double and UTF-8 views. An interface at that level keeps `Dataset`'s loops as they are and only swaps the calls.

Some behaviour really differs between the engines, so it goes behind the interface. On SQLite a bare SAVEPOINT also starts a transaction, while Postgres needs BEGIN when none is open. The missing-table message differs, so `isMissingTable` replaces the fixed "no such table" prefix check. Rebuilding a table to change a column type is a SQLite workaround, so `alterColumnType` becomes a `SqliteBackend` method. Its local lambda becomes a `run` member, which `inTransaction` reuses. `sqltranslate::translate` has to take the dialect.

Ordering needs care in a few places. In the password-failure path I must ask the backend whether the table is missing before `close()`, because `close()` now resets `m_backend`. `close()` has to reset the backend before its `m_db` check, since `m_db` stays null on Postgres. `translateQuery` is const and may run before any open, so it falls back to the SQLite dialect when there is no backend. `open` uses an explicitly set server if one was given. Otherwise it looks for the server file in the current directory, and an empty result means `openFile`.

`readServerFile` reads at most 4096 bytes and trims them. It rejects a newline inside the text, a URL that fails strict parsing, and any scheme other than postgresql or postgres. It refuses a password in the URL or a `password=` parameter, because the password belongs in `~/.pgpass`. Each rejection names the path in its message.

Other parts need updates too. The header drops `handle()` for column accessors and adds `columnHidden`, which `Dataset` uses to skip helper result columns; Postgres probably adds these for row identity. `Dataset` moves to `columnOrigin` and `columnType`. The build needs to link libpq.

Tests should pin down that the SQLite path is unchanged:
- a missing file gives "Could not find file".
- a wrong password and a file without the security table both give "Not a valid password.".
- a column-type change round-trips with its indexes.
- a nested `inTransaction` rolls back only its own work.

Server-file tests should cover an accepted URI and refusals for an embedded password, a `password=` parameter, a wrong scheme and multi-line content. `translateQuery` called before open should use SQLite output.